The main frame's accelerator keys fire their commands even while a text field has the focus. Keys the field edits with, such as clipboard or cursor keys, end up running frame commands instead of editing the text. A focused text field should get such keys as ordinary keystrokes.

Today each main accelerator sends its own id. OnCommand asks MainKeyCommand for the command behind that id and runs it through RunKeyCommand. It never looks at where the focus is. MainKeyCommand gives back only the command number, 0 for an id outside the table, so the caller has no way to know which key combination fired. Without the key and its modifiers I can't ask whether the focused control wants that keystroke.

I replace MainKeyCommand with MainKeyOf. It returns a pointer to the AccelEntry from MainAccelerators, or nullptr outside the range, so the caller can read flags, key and command from one lookup. Changing the return type is simpler than adding a second lookup next to the old one, and there is probably no other caller, though that still needs a check. OnCommand passes FindFocus() and the entry's flags and key to FocusedFieldTakesKey from TextFieldKeys. If the field takes the key, it calls event.Skip() so the key reaches the field. Otherwise it runs the command as before. Ids that are not main keys still go to router_. A null focus is an edge case the helper has to handle. Tests should pin down two things: a focused text field receives its edit keys, and the same accelerator runs its command when the focus is elsewhere.